The console tool, the viewer window, the HTML exporter and the viewer benchmark each set up their own help-file lookup and parsing, and they pass the list of search folders into every call. The console tool threads that list through almost every private method. I want one shared way to find, list and read help files, held once per front end. That removes the duplicated wiring and keeps all the tools resolving help files the same way.

Right now CliApp::run calls finder.ensurePathFile("Path"), builds searchPaths with getSearchPaths, and hands that list to dispatchPair, readHelp, listFiles, listLanguages, selectHelp, selectHelpLanguage, createHtml and matchingFilesOrComplain. Some of those then combine finder and parser themselves, for example findHelpFile and then parser.parse. The same trio of finder, parser and searchPaths also lives as members in the main window, and HtmlExporter::exportPackage and processFile take all three as parameters. I want one object, the HelpCollection, that owns the search paths and offers findFile, files, fileData and searchPaths. Then the header keeps a single collection member, and the methods drop their searchPaths parameter. I'm choosing this over keeping finder and parser as members and only caching the path list. That alternative would still leave every caller pairing lookup and parsing by hand, and the exporter's signature would stay wide.

The cli source builds the collection in run through forWorkingFolder(QCoreApplication::applicationDirPath()), so it now needs QCoreApplication included. The -lsp branch reads collection.searchPaths(). The exporter takes a const HelpCollection&. Since I'm touching it anyway, it also gains optional errorString outputs. The main window and the benchmark switch over in the same way. The warning texts stay the same. Tests should check that -lsp, -lsf, -l and plain reads give the same output as before. They should also check that a missing file still prints the warning and returns 1, and that -html still exports everything reachable.